Device interfaces such as the barcode, printer, caller-ID and VFD ones are plain non-QObject classes. Anyone holding one must cast to QObject to connect to its signals or read its class name. They should be usable directly as QObjects, with the shared signals declared once.

Right now BarcodePerkon inherits both BaseDevice and IBarcodeDevice, and it declares barcode_read itself. The same pattern shows up in the other devices. BaseCallerID redeclares incoming_call. The printer interface goes furthest: it declares every signal as a pure virtual and asks holders to "cast the printer to QObject". That is why the drawer test uses dynamic_cast<QObject *> before calling metaObject(). The cause is that each interface sits beside BaseDevice instead of deriving from it.

I'll make each interface derive from BaseDevice with Q_OBJECT and its own signals, and the concrete classes then inherit only the interface. For BarcodePerkon that means the header drops the basedevice include and the local barcode_read declaration, and the constructor passes parent to IBarcodeDevice. Pass-through overrides like isDefined and portSpec in BasePrinter go away because BaseDevice supplies them. I still need to check that IBarcodeDevice now declares barcode_read, and that existing connect calls using the concrete type still compile. Tests should check metaObject()->className() with no cast, and that barcode_read still fires when a CR-terminated code arrives.